When importing figures from DXF files, the single closing message mixes refused files with notes on imported parts. It also never reports the drawing units of a file that scaled its drawing, and it does not grade its severity. Users need refusals kept apart from notes, the units reported, and a severity they can trust.

Today the comment on ImportFiguresFromDxf promises one closing message. It lists every file that gave no fragment, with the reason, every bracketed value that could not be read, and what `problems` says the reader left out of each file. It says nothing about headings, nothing about units, and nothing about what kind of message it is. A user reading it cannot tell a refusal from a note about a fragment that was written. A file whose drawing was scaled by its units passes silently, so a wrong size looks like a bad import.

I am keeping one message, not adding a second dialog, so the import still ends with a single thing to dismiss. Refusals go first under the error's heading. The notes on written parts follow under their own heading: unreadable bracketed values, what `problems` reports, and the units of a scaled file. A file can be refused and still carry notes, so those notes appear beside its refusal too. The severity follows the worst content. It is an error when a file is refused, a warning when something is left out or read differently, and information when the message only gives units. The message-building code needs this too, and probably the caller that shows it. Tests should pin the severity for each case, the order of the two headings, and that units alone give information.